The figure layout places the maps in the file's order and always picks the rows itself to fit the box. The maps' tops are always offset by their first positions on a shared cM axis. Users laying out a figure, for example twenty chromosomes in three rows of their own choosing, cannot say which maps go in which row or in what order, and cannot line the bars up at their tops. Drawing should follow a map order given with --maps, fixed rows given with --rows (such as 1-7/8-14/15-20), and --align zero|top. Rows that cannot be honoured should be refused with a clear message.

Today `FigureLayout` takes `maps` exactly as handed in. `Measure` sets `axisTop_` to the smallest `FirstPosition`, and each `MapPlan` gets `StartCM = FirstPosition - axisTop`, so bars are offset against a common cM axis. `Rows` always runs the dynamic search over `best` and `from` to choose where rows break, and `RefuseTooWide` only checks each map on its own. There is nothing in the layout for order, fixed rows or alignment.

For ordering I would rather not teach the layout about a permutation. In `DrawFigure` I build `chosen`, a list of indices into the incoming maps. It holds the maps named by the rows, or by the order when no rows are given, each taken the first time it is named. The unnamed ones follow in file order. I copy them into an `ordered` vector and lay that out. When `chosen` is the identity I skip the copy. Afterwards the plan's `Rows` are indices into the reordered vector, so I map each one back through `chosen`. That way callers keep seeing indices into what they passed in.

Fixed rows reach the layout as `fixedStarts`, the start index of each row. When these are present, `Rows` bypasses the search. It sums `RowHeight` per row plus `RowGap` between rows, starting from minus one gap, and counts broken links at each row start after the first. `RefuseTooWide` also has to check each fixed row's full width. When a row is too wide it throws, naming the row's map numbers and the millimetres needed with edge room, and suggesting fewer maps in that row, a wider box or a smaller font. Top alignment is simpler: with `alignTop_` I set `axisTop_` to 0 and every `StartCM` to 0, so the ruler counts down from the tops.

The parsing rules and edge cases come next. A list item is a number or a run A-B. Commas separate items and '/' separates rows. Numbers must be all digits, no more than six of them, and at least 1. A run that ends below its start gets its own error, and I cap a row's item count so a huge run cannot blow up memory. Empty items, as in "1,,2", a trailing or leading '/', spaces and letters all throw. Numbers that name maps not being drawn are skipped quietly. A row whose numbers are all skipped adds no start. In the order, a repeat is ignored; in rows, it is an error. When rows are given, every drawn map must be named, or I refuse with a hint to name it in --rows or leave it out of --maps. An order containing '/' is refused, and so is an `Align` that is neither zero nor top. All of this validation happens before anything is drawn.

Beyond this file, `FigureSettings` needs `MapOrder`, `Rows` and `Align` fields, with `Align` defaulting to "zero". The settings field table needs entries for them, with --rows and --align exposed as options. The header needs to declare the parser. The draw command should record the --maps order into `MapOrder`, but only when it isn't already sorted.

Tests should pin down the parser on good and bad input. On hyper, the order "3,1,2" should give a leading sequence of 2,0,1,3, and "1-7/8-14/15-20" should give three rows of 7, 7 and 6. A row written "20,19" should keep that order. Finally, the three refusals need checking: a row that is too wide, a map missing from the rows, and a map named twice.